When a picture element leaves a card, the decode of its picture that was asked for the window keeps running. This happens when the element is deleted, undone past or given another picture. A drawing child can go on making a picture nobody will show and hold a place other drawings need. Pictures the card no longer shows should stop being drawn.

Today KeptPictures asks the pool for pictures not drawn before, and PicturesBeingDrawn says whether any of them has not landed. DropPicturesBeingDrawn only lets go of all of them at once, when the card closes. While the card stays open, a picture element can be deleted, undone past or given other bytes, and its request stays live. If that picture is an EMF, a drawing child keeps running for bytes no element holds. It occupies one of the DrawingChildrenAtOnce places. I want a narrower drop: any request whose bytes no picture element of the card holds any more is ended, and its drawing child with it. RenderArea, when drawing from what is kept, calls this first, so every redraw after an edit prunes stale jobs before new ones are asked.

The edge case is sharing. A window (keptpictures.h) may also wait for the same job, for example a background picture. DropPicturesBeingDrawn should drop the DecodeWanted only when no window waits either, and its comment needs to say so. The program state reset still ends everything. The tests' child-tracking helpers, ChildGone and StartedDrawingChildren, move to drawingchildren.h so a new test can reuse them. That test should check that deleting an element whose EMF is being drawn leaves no child running after the next draw.